Several benchmark programs each carry their own private median helper, and PairedRuns keeps another one hidden as a private static. These copies differ slightly in form and can drift apart. One shared median, usable by every benchmark, would keep their reported figures computed the same way.

PairedRuns has a private static Median. It takes the vector by value, returns 0 for an empty one, sorts, and gives the middle value, or the mean of the two middle ones when the count is even. The benchmark programs cannot reach it, so each defines its own Median in an anonymous namespace. They are written differently: one uses 0.5 * (a + b), others check for empty after sorting. They probably agree in result, but nothing keeps them that way. I will move the same body out of the class into the bfbench namespace as an inline free function in the header, so several files can include it without multiple-definition errors.

The callers then drop their local copies, include the PairedRuns header where it is missing, and call bfbench::Median. Inside PairedRuns the unqualified calls should still resolve to the namespace-level function. A test should check an empty vector, odd and even counts, and unsorted input.